When both the profile index and its backup are lost, profiles are listed again from the files on disk. With value files no longer carrying the profile name on their root, such a rebuild would lose names. It should still recover every profile under its own name, including profiles saved by earlier versions.

Right now recordedName looks for a name in two places only: the root "name" attribute of the value file for the ID, then of that file's backup. It returns the first valid one and an empty string when neither says. Value files are now written as plain lines with no root attribute, and buildValueText no longer takes a profile name. So from now on the name lives in its own per-ID record at profileFiles::namePath(id). recordedName has to check that record first. The value file and its backup stay as fallbacks, because files written by earlier versions still hold the name on their root.

I keep the single loop with namePath placed first rather than writing a separate branch. It reads the same attribute in the same way as the other candidates, so the name record probably needs to use a "name" root attribute and come out valid through profileFiles::read. I still need to check the code that writes that record. Edge cases are a damaged or missing name record, where the lookup should fall through to the older files, and all three failing, which should still give an empty name. Tests should cover a name taken from the name record, a name taken from an old-style value file alone, the fallback to the backup, and a name with quotes or ampersands coming back unchanged.